The catalogue health check misjudges removable disks. When a disk is unplugged but the folder it was mounted at is still there, the check treats the storage as online and reports every picture on it as missing. When a known disk is plugged in and mounted at a different place than the one recorded, its pictures are looked for at the old path and also come out missing. A disk should count as online whenever its volume is mounted, wherever that is. Its pictures should be checked where they can actually be reached now.

Today `checkPictureFiles` builds a set from `mountedDrives()`, which is "/" plus the root path of every valid, ready volume. It reads the Storages rows with `ORDER BY RecId` and marks a storage online if its Unit is in that set or if `QFileInfo(unit).isDir()`. Both tests are about paths, not disks. An empty mount point left behind after unmounting passes the `isDir` test, so the storage looks online and each of its pictures fails the file lookup and is counted missing. A disk the system mounted under a new path fails both tests, or, if the old folder still exists, is probed at paths that no longer hold its files.

The cause is that Unit is taken as the disk's identity. I want the online decision made from the mounted volume itself, through a shared helper, `StorageReach`, which the intake side can also use now that a scan can relocate a known disk to a new mount point. The check reads the storages through `StorageReach::readStorages`, asks `stateOf` for each, and keeps that state in place of the old `online` bool. For each picture it builds the path with `reachablePath(FullPath, unit, state)`, so a disk found elsewhere is probed where it is now. I could patch `mountedDrives` to drop the `isDir` fallback, but that still cannot follow a disk to a new mount point. Keeping a second, path-only notion of "online" here would also drift from what the scanner decides.

There are a few edge cases. `readStorages` returns a hash, so the RecId order that the SQL used to give is lost. I sort `order` explicitly so the per-storage findings keep coming out in RecId order. The catch-all `none` storage, for pictures with no storage or a deleted one, used to be online by the field's default. With a state struct I set `none.state.online = true` explicitly so those pictures are still checked. The trailing-slash handling and the `OfflineStorage` finding, which uses `s.unit` as its path and `s.pictures` as its count, keep working on the new state.

The public static `mountedDrives()` goes away, along with the `<QStorageInfo>` include. The header comment about "drive not mounted" should say "disk not connected" instead. Any other caller of `CatalogueCheck::mountedDrives` still needs a look and should move to the same helper. The exact behaviour of `stateOf` and `reachablePath` for a storage whose Unit is a plain folder rather than a disk also needs checking, since the old `isDir` rule covered that case.

A test should cover four cases. A storage whose Unit folder exists but whose disk is not mounted must give one `OfflineStorage` finding with the right count and no missing-file findings. A known disk mounted at a different path must have its present files found and only truly absent ones reported. Pictures without a storage must still be checked. Findings must follow RecId order whatever order the hash iterates in.